The test suite for the asset database's named mutexes and shared memory only works on Linux. It includes POSIX headers such as sys/wait.h and unistd.h, forks children, and checks POSIX names, so the Windows build of the tests fails. It should build on Windows and report these tests as skipped with the reason given.

This file covers Windows' lifetime rules, robust locking and the POSIX names. It does so by forking children that die while holding the named objects and then checking the POSIX names. Everything in it depends on sys/wait.h, unistd.h and fork, and none of that exists under _WIN32. The Windows behaviour of these objects probably has its own tests elsewhere. Porting this file would duplicate them, and there is no fork to port onto anyway.

So I wrap the whole file in a _WIN32 guard. On Windows, the file includes only gtest and defines one test, AssetDbNamedObjectsTest.LinuxOnly, which calls GTEST_SKIP with a message saying why. A skip shows up in the results, where an empty file would just vanish silently. The Linux branch keeps every existing include and test untouched, and its #endif closes after the anonymous namespace's closing brace. This matches what the other Linux-only suites (nginx, HTTPS) do, so the skip messages stay consistent across the suite. On Windows, the thing to check is that the file builds and the LinuxOnly test reports as skipped.